Real values in the state lists are always formatted with one process-wide precision setting. A user who changes precision for one device's view changes it for every other device open in the same process. Each session should format its own state values by its own view setting.

Right now the single-record state codec builds its value texts in `listSingle` by calling the static `ValueFormat::text` for F32 fields and for U16Centi fields divided by 100. The precision therefore comes from global state, and `ArchiveView::setPrecision` used to write into that same global. Once two sessions run on two links in one process, that shared setting breaks the isolation. The rest of the codec work already moves toward the session: `moduleFor`, `type` and `number` are being taken from a `DeviceSession`.

I'll pass a `ValueFormat` reference into `listSingle`. `SLfromState` supplies it from the codec's `valueFormat()`, which the base class now holds and which falls back to the default format when none is set. U8 fields still go through `Format` and don't change. `list128` gets the same parameter. I'd rather not make the helper a member, because it stays a free template that takes the fields and the record. A test should set different precisions on two sessions and check that each session's state list reflects only its own precision.